Themes shipped inside the program, which live in Qt's compiled-in resources, cannot be loaded through the bounded file reader, while ordinary files on disk load fine. The reader should accept any path QFile can open, resource paths included, so the default theme loads.

The read loop pulls bytes with POSIX ::read on file.handle(). It retries on EINTR and turns any other failure into a message through strerror(errno). That only works when QFile sits on a real OS file. For a ":/..." resource path there is probably no descriptor, so handle() gives nothing usable, the read fails, and the shipped theme is refused. I could special-case resource paths, but it is simpler to let QFile do the reading. Calling file.read(chunk, sizeof chunk) works for every backend QFile supports. A negative result becomes failed(file.errorString()). The EINTR retry and the errno/strerror handling go away, along with the cerrno, cstring and unistd.h includes.

The rest of the loop stays as it is. The reserve from the reported size, zero meaning end of file, and the refusal once bytes.size() + n exceeds maximum are all untouched, so the limit still applies to resources. The test should read the default theme from its resource path with a generous limit, expect success, and check that the byte count equals QFile's size. Missing files and folders should still be refused.